Writing a report through the file output goes wrong in several common cases. "cpvquery ... --pdf /dev/stdout >>log", or any /dev/fd/N or /proc/self/fd/N name, replaces the log instead of appending at the descriptor's offset. A file with hard links loses its other names' view of the new content. A file the user may not write is still replaced when the folder allows it. Root leaves files owned by root. A 255-byte name cannot be replaced at all. Output should honour descriptors, links, ownership and permissions the way cp or the shell's ">" do.

Today openTarget stats the name. A device or FIFO is opened in place. Anything else is resolved with followLinks and written through openBeside: a temporary next to the target, named after it plus randomSuffix, then fsync, close and a rename in commit. That is right for a plain file with one name, but wrong elsewhere. /dev/stdout on a redirected log resolves through /proc to the log's path, and the rename throws away what the shell had written and its O_APPEND. A file with hard links gets a new inode under one name while the others keep the old content. The rename only needs write permission on the folder, so a read-only file gets replaced. When root replaces someone else's file, the new file belongs to root. And target plus suffix can go past NAME_MAX.

For the descriptor names I add descriptorOf. At each step it resolves the entry's folder with realpath, which turns /dev/fd and /proc/self/fd into /proc/PID/fd, and it also accepts /proc/PID/task/N/fd. If the entry is all digits and short, that is the descriptor. Otherwise it follows one symlink level and tries again, up to MaxLinkDepth. openDescriptor then duplicates the descriptor with F_DUPFD_CLOEXEC, so the offset and O_APPEND are shared. It refuses read-only descriptors, and it refuses the placeholders that StandardDescriptors put in for descriptors closed at startup, with EBADF. I considered matching the string "/dev/fd/" directly, but /dev/stdout and /proc/thread-self are links, so asking the kernel through realpath is more reliable.

For existing files, a faccessat check with W_OK and AT_EACCESS refuses what the user cannot write, while root still passes. openBeside now takes the old stat. It chowns the temporary to the old owner and group and then applies the mode masked with 0777, because a chown may clear bits and set-ID bits should not carry over. If fchown fails with EPERM, or the file has more than one link, I set copyBack_. Then commit copies the finished temporary into the old file instead of renaming, which keeps the inode, the owner and every name. The copy happens only at the end, so the other names stay untouched while writing is in progress. In copyIntoTarget I open the target with O_NONBLOCK and require S_ISREG, so a FIFO swapped in meanwhile cannot block and is refused. The copy then writes, truncates to the copied size and fsyncs the target. The fsync of the temporary before the rename is skipped on the copy path, since nothing is renamed.

temporaryStem cuts the file name so that the stem plus the suffix fits the folder's _PC_NAME_MAX, falling back to NAME_MAX. EACCES or EROFS on creating the temporary now gets failInFolder's message, which names the folder, because the file itself is not the problem there.

The temporary is registered with signalcleanup when it is created, and close removes the registration and resets copyBack_. That way an interrupted run, or the new uncaught-exception handler in the command line, which calls removeAll, does not leave stray files behind.

Tests should pin down two things. First, a hard-linked file: the other name keeps "old" until commit, then reads "new", the link count stays 2, and no temporary is left. Second, a file opened with O_APPEND and written through both /dev/fd/N and /proc/self/fd/N ends up as the original text followed by both writes. Ownership and the NAME_MAX case are harder to test without root or a special file system.